The main GPS window owns the route list, the chosen route's point set, and the route-navigation and direct-flight flags. It changes them by hand in many click handlers. Each handler repeats the same rules: which route is re-chosen after a refresh, what happens when there are no routes or no points, and when navigation ends at the last point. When there are no routes, the window even opens a point query with a made-up route key. I want the active route's state and rules to live in one place that can be tested without the window. The window should then only react to the outcome, and its visible behaviour should stay as it is.

Today refillRoutes requeries routeRS, or opens it on kRoutesSql. When the set is empty, it hides picShowPoints, clears tRoute and cmbRoute, opens routepointsRS on kNoRouteId so the grid has an empty set, and binds the grid. Otherwise it collects routeEntries and picks the remembered route: by key if one was remembered, else by the name in the route box, else the first. It then calls selectRoute, opens the points with openRoutePoints, and clears GotoActive when there are no points. The click handlers do their own share. cmbRoute_Click selects and reopens the points, cmdActivateGoto_Click and picActivateGoto_Click set GotoActive, cmdNext_Click and cmdPrev_Click call stepToNextPoint and stepToPreviousPoint, and the direct-flight handlers flip DirectFly.

The problem is that these rules are scattered across the handlers. Only the window enforces them, so nothing can be tested without a form. I am moving the route set, the point set and both flags into one active-route object. It will have operations for refreshing against a connection with a remembered route key or name, choosing a route, restoring a target point, starting and stopping navigation, stepping forward and back, and starting and stopping direct flight. The refresh returns what the window needs to draw: the entries, the chosen index, and whether there are points. The window keeps the visible side, meaning showing and hiding frames, filling the combo box, binding the grid, and bookmarks.

The code suggests a lighter fix: keep the free functions in RouteNav and tidy the handlers. That leaves the state on the window, though, and keeps the rules untestable. I also don't want to rewrite every reader of routeRS, routepointsRS, GotoActive and DirectFly at once. So the window keeps those names as references bound to the object's members. For that to work, activeRoute must be declared before them. The route data helpers and RoutePoint leave RouteNav, along with its Connection, Recordset and DrawSurface includes. Any other user of openRoutePoints, loadRoutePoints or the step functions still needs checking.

There are several edge cases. With no routes, the empty-set branch now runs after the refresh, and the sentinel key goes away. bindRouteGrid is still called on that branch, so I need to confirm the point set is left in a state the grid accepts. When a route has no points, the window no longer clears GotoActive itself, so the refresh must do it. Likewise, advance must clear the navigation flag when it returns AtLastEnd, and startNavigation must return false and clear the flag on an empty set. For the remembered target, restoring must search by PointID and fall back to the first point when it is gone. A route that vanishes from the combo box must make choose return false and leave the current route alone. cmdNext_Click still checks isOpen and the grid row through the aliased routepointsRS.

In UpdateTargetNav, the guide leg is still drawn. When the target figures have been cleared, the function now returns right after drawing it instead of recomputing them. The targetFiguresCleared flag probably comes with this move, and its setting needs a look.

Tests should drive the object directly. They should cover: an empty route table gives no entries; a remembered key wins over a name; an unknown key and name fall back to index zero; a route without points reports no points and clears navigation; advance past the last point returns AtLastEnd with navigation off; back at the first point keeps the target; choose with a missing key returns false; and restoreTarget with a missing PointID lands on the first point.